Someone reading the Cabrillo header dialog code today can't tell how it behaves on a fresh library. The four disabled category boxes come up with unexpected selections, OK writes a value nobody chose, and a failed dialog creation quietly ends the Cabrillo run. These behaviours should be written down next to the dialog class so maintainers aren't surprised by them.

The `Cabrillo` dialog copies the `CabrilloHeaderFields` it is given into `members_`, and the caller's copy is replaced only on OK. That part is documented. What isn't written down is what happens to the four disabled category boxes. They are never loaded from the settings file, so in a fresh library their members are empty. An empty text then matches a list's first entry, because every entry begins with the empty string. As a result the first dialog shows CATEGORY-POWER "HIGH" (the first entry of the sorted list), BAND "ALL", TIME "6-HOURS" and TRANSMITTER "ONE". Pressing OK then stores "Category_Overlay" = "HIGH". A dialog that cannot be created is treated as cancelled, which ends the Cabrillo run.

I'm adding a comment on the class instead of changing the behaviour. Changing how the boxes load or what OK saves would alter settings files that users already have, and that needs its own decision. It should not ride along with documentation. This is a comment only, so no code changes. Separately, a test could record the first-dialog selections and the stored overlay value. Then any later change to this behaviour would have to be made on purpose rather than by accident.